Expression fields are evaluated on every keystroke. A symbolic function that opens a window, such as a plot, must not fire while the user is still typing. It should fire only when the user confirms the text with Enter, OK or F5. Also, a plot redrawn over and over while a running evaluation's modal window is open must not use up that evaluation's step budget.

Right now the evaluator keeps a thread_local context whose steps counter grows through chargeSteps for the whole outermost evaluation. Nothing tells a symbolic function whether the current evaluation comes from a keystroke or from a confirmation, so a function that opens a window cannot tell when it may do so. I am adding a thread_local flag, evaluationConfirmed, and wrapping it in an RAII scope, TConfirmedEvaluation, which saves the old value and restores it on exit. Nested scopes then behave correctly. The fields inside such a window can use a scope built with false to withdraw the mark, so typing in them never opens yet another window. I chose a scope over a parameter threaded through EvaluateExpression because it reaches functions deep in the scanner without any signature changes. TSeparateStepBudget follows the same pattern: it saves context.steps, sets it to zero, and restores it, so that plot samples get their own budget.

TValueEdit::keyPressEvent has to re-read the text under a confirmed scope when Return or Enter is pressed, but not for simpleValue_ fields. The key event should still pass on to the dialog's default button. The test should check three things: typing yields an unconfirmed result, Return yields a confirmed one, and the flag is false again afterward.